The CLI's `--remote` option refuses any node address above 255, but remote node addresses go well past that, so some nodes cannot be reached from the command line. The CLI should accept addresses up to 65534. Its number parsing should also agree with how the other tools read numbers, instead of each keeping its own strtol handling.

Today `ParseNumber` in the CLI options calls `std::strtol` with base 0. It checks errno, requires the whole string to be consumed, and bounds-checks against min and max. The `--remote` branch passes 0..255, which is the byte range, not the real address range. The simulator's node addresses are uint16_t, so the limit is probably an old leftover. I am raising the bound to 65534.

Several modules each copy the same errno/strtol pattern: the simulator options, the shell settings and the config tab. A shared `util::ParseInteger` in `util/number_text.h` now covers this. I am turning the CLI's `ParseNumber` into a thin wrapper that casts the result to long and keeps its signature, so the callers in `ParseGlobalOptions` stay as they are. The cerrno and cstdlib includes go away. Whether the shared parser still takes 0x prefixes the way base 0 did, and how it handles a leading sign, whitespace and overflow, needs a look. Tests should pin down that `--remote 65534` and `--remote 256` are accepted, that 65535 and -1 are refused, and that a hex address and the baud bounds behave as before.